In still photos, a person the detector is unsure of is missed too often. The firefighter in a silver suit on the graffiti photo is segmented where he scores about 0.285. The same figure placed elsewhere on that photo scores about 0.198 and gets no matte at all, although the selfie network clearly sees a person there. For single images I want these weakly detected people kept as long as the segmentation confirms them. Video must keep its current behaviour, so that a person entering the frame is not drawn from the first sliver of their body.

Today `people` accepts a detection labelled as a person in three cases. It scores at least kPersonScore, or it continues a box from the previous frame, or it scores at least kUnsureScore (0.2) and `drawnSurely` agrees: the selfie matte covers at least kSureCover of the box, with at least kSureShare of that at kSure. The fireman at 0.198 falls just under the 0.2 floor. His coverage is 0.49, with 0.8 of it sure, which easily passes `drawnSurely`. So the only thing rejecting him is the score floor, not the confirmation.

Lowering kUnsureScore for everyone is the obvious lever, and the old comment already says why it can't be used. From 0.15, a person walking out of the frame would be drawn when seen alone. Over a video's frames, a low floor lets the first partial box through, and the continuation rule then keeps it. A photo has no such sequence, so a looser floor costs nothing there. The class already tracks this through `still_`, which it passes to `personMatte`. So `people` takes a `still` flag too and picks kStillUnsureScore (0.15) for photos and kUnsureScore otherwise. Everything else stays as it is: the kPersonScore path, the continuation path and `drawnSurely`'s thresholds. I'll rewrite the comments to record the new measurement. On 20 sample photos without people, from OpenCV and scikit-image, boxes from 0.15 are covered at most 0.003, far below kSureCover, so false positives on stills should stay rare.

The one call site in the model segmentation class passes `still_`. Detections are requested from kKeptScore, so boxes down to 0.15 should already reach `people`. I still need to confirm that kKeptScore is at or below 0.15; otherwise the new floor does nothing. For stills `before` is probably empty, so continuation plays no part there.

A test should pin down the split. With still set, a person detection scoring between 0.15 and 0.2 over a region the selfie network is sure of is kept. The same detection with still unset is dropped. A detection at 0.15 or above over a background-only region is dropped in both modes. The fireman composite at 0.198 would make a good fixture if it is available.